The stations-page opening benchmark has to keep building and measuring as the settings window starts needing the player window's state. Without it, the benchmark falls out of step with the window's real setup and stops tracking how fast the Stations page opens.

Today the benchmark builds `SettingsWindow` from the radio, the `SettingsModel`, a default `SettingsActions`, `Defaults::standard()`, the `SleepAlarm`, the `ListeningStats` and a null parent. It builds it on every loop pass after switching the model to `SettingsPage::Stations`. The window is now to take a reference to the `PlayerWindowState` right after the radio, so this call site needs one to pass in.

I create the `PlayerWindowState` once, before the loop, beside `NoLoginItem` and the other collaborators. That way its setup is not timed, and it outlives every window built in the loop. I default-construct it, so I still need to check that a default constructor exists. The test fixture builds its own from `environment.defaults()`, and if there is no default constructor I pass `Defaults::standard()` here instead. The file also needs the `presenters/panel/PlayerWindowState.h` include. What the benchmark should pin down stays the same: opening the window, processing events and grabbing the framebuffer, with only the constructor argument list changing.